The "move without replacing an existing file" logic exists twice: once behind an option on OutputFile::Commit and again in the merge run's log move. I want a single shared routine that both kinds of caller can rely on, so the fallback behaviour cannot drift apart between copies. Commit should simply replace an existing file.

Right now OutputFile::Commit takes a `replace` flag and hands off to a file-local Rename helper. With the flag set, the helper calls std::rename. Without it, it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink. MoveLog in the merge run repeats that same sequence by hand, with its own fcntl and unistd includes. I'll put one public function in the kw namespace that performs only the no-replace move and returns 0 or the errno, with EEXIST meaning a file is in the way. Commit then goes back to a plain std::rename, and its parameter goes away. Before dropping it, I need to check whether any caller still passes false.

MoveLog becomes a thin wrapper. It reports success when the result is 0 or EEXIST, so the log stays where it is when merge.log already exists, just as it does now. The fallback still ignores a failed unlink after a successful link, and that stays the same. The test where a merge.log already exists should keep the old file's contents. It should also confirm that no dot-prefixed temporary file is left in the directory afterwards.